A top-level frameless window only gets pulled back onto the screen when its own screen changes or that screen is resized. It can still end up partly or wholly off the usable desktop: dragged or edge-resized past the edge, moved by the window manager, left behind when another monitor is plugged in or unplugged, or restored from minimised somewhere it no longer fits. The window should always end up fully on the screens' available areas wherever its geometry settles. It must not fight the operator mid-drag, and a screenshot run asking for a size larger than the screen must keep that size.

Today holdToScreen keeps a top-level owner inside its own screen's available area. A maximised window fills that area. A window the area cannot hold at its own minimum is maximised. One reaching past the screens is brought within the area. It runs only when watchScreen sees the owner's single watched screen change or that screen's geometry change. During a press the hold is put off through m_holdPending, and releasePress applies it afterwards. So the trigger is narrow. A drag or edge resize that carries the window off the desktop on a screen that never changes is not held. A move or resize by the window manager is not held. A monitor added or removed elsewhere is not noticed. A window restored from minimised is not held either.

I want one rule applied wherever the geometry settles: the whole window lies on the union of the screens' available areas. Straddling two monitors is fine. If the rule fails, I hold the window within the available area of the screen its centre is on, or the nearest screen when the centre is on none, no larger than that area. The maximise fallback stays as it is. For that I need centreScreen, and m_watchedScreens replaces the one QPointer, since every screen's geometry now matters.

The new triggers are these. releasePress holds when the press moved or resized the window, which m_pressMoved records and the drag and edge-resize paths set. windowStateChanged holds a window restored from minimised. The window handle's event filter reports Move and Resize. I must not react to the owner's own moves there, so I only count events where the handle's geometry differs from the owner's. A window manager also moves a window in many small steps, so holding on each event would snap the window while the operator is still dragging it. I debounce through a single-shot m_settleTimer instead, in holdWhenSettled with a delay of a couple hundred milliseconds. Screen added or removed goes through the same path with delay 0. That way Qt has already moved windows off a vanished screen before I look.

Some windows must keep a geometry the screens cannot hold, like a screenshot rendered at a requested size past the screen. I add a flag that makes holdToScreen leave the window alone. The startup code should clear it for non-interactive runs. The test helper that shows the plant window on the offscreen 800×600 screen should clear it when that screen is smaller than the window's minimum. Otherwise the first drag in those tests would maximise the window.

Tests should pin down several cases. A frame drag that leaves part of the window off the screens snaps back on release. A window spanning two adjacent screens is left untouched. Geometry the window manager imposes is held only after it rests. A screen too small for the minimum maximises the window there. A removed screen's windows land on a remaining one. Restore from minimised is held. With the flag off, an oversize geometry survives.